The ADI instrument page misspells its checkbox as "Persistant", like the other instrument pages do. Its colour entries are also bare rows of a text box plus a chooser button, with no label and no visible swatch. The page should say "Persistent" and lay out its colours like the other pages.

Right now CCPAdiPage builds the "Colors" group box around a QVBoxLayout. It stacks one widget per entry in m_astrColors, and each comes from ColourRow: an unlabelled hexadecimal edit named "ColorN Value" with a "ColorN" button beside it. The shared helper is being reworked in CCPPage. AddColourRow takes a QFormLayout, creates a labelled row whose field shows the colour as text plus a swatch that opens the chooser, and returns nothing. ColourRow goes away, so this page has to move over too.

I could keep the QVBoxLayout and wrap each row by hand, but the new helper only takes a form. So I give the group box a form from MakeForm and call AddColourRow for each index. The object names stay "ColorN" and "ColorN Value", which keeps any lookup by name working. A test should find a "Color0 Value" edit and a "Color0" swatch inside the group, and check that the checkbox text reads "Persistent". I also fix the "Persistant" label on this page. The other pages get the same fix.